A sorted StringArray currently orders its texts by raw case-insensitive code order. Accented words therefore land after all plain letters, so "é" comes after "f" instead of between "e" and "f". Sorted lists should follow the user's regional locale collation, as people expect.

Today Add on a sorted array walks back from the end. It compares elements with QString::compare in Qt::CaseInsensitive mode, stopping at the first one that is less, and inserts the new text behind it, so it goes before all equal ones. That comparison folds case but still orders by code point, which is why "é" sorts after "f". I want locale-aware ordering, so I'll use a QCollator built from plat::Regional::locale() with case sensitivity off. I keep the same insertion loop and the same "before equal ones" rule. I create the collator lazily, held in a std::optional, at the first sorted Add. Unsorted arrays never pay for it, and building a QCollator per call would be wasteful.

One caveat: the collator captures the locale at first use. A later change of regional settings probably won't re-sort or re-collate an existing array. The header comment needs updating to describe the new ordering. A test should add "f", "é" and "e" under a locale with accents and expect e, é, f. It should also check that case differences still compare equal and that equal entries keep the before-equal insertion position.